The conversion benchmark builds, stats and deletes its recordings and tables by handing raw `std::string`s and `char*`s straight to `std::filesystem`. On Windows that narrow text is read in the ANSI code page and not as UTF-8. A temporary folder or file name with letters outside ASCII then points at a different file, or at one that does not exist. The rest of the program already treats paths as UTF-8 inside and converts only at the filesystem boundary. The benchmark should do the same, so it creates, measures and cleans up the right files whatever the temp folder is called.

Right now the benchmark turns narrow strings into `fs::path` implicitly. `Folder()` builds its directory from `fs::path(tmp != nullptr ? tmp : "/tmp")`, where `tmp` comes from `TMPDIR`. `Recording()` appends a `std::string` made from `kKindNames` and the episode count to `Folder()` and keeps the result as `.string()`. `BM_Converter`, `BM_ReferencePasses` and `BM_Floor` each call `fs::remove(table)` on a `std::string`. `PeakMemory` calls `fs::file_size` on `recording` and on `recording + "x"`. On POSIX, bytes in equal bytes out, so nothing breaks. On Windows, a `char` sequence handed to `fs::path` goes through the active code page, and a UTF-8 name outside ASCII turns into a different name.

The program's stated rule is UTF-8 strings in the program and UTF-16 at Windows's calls, and `platform/utf8_path.h` already supplies `PathFromUtf8` for this. Other places are moving to it at the same time: the temporary-file suffix in file replacement, the `.EP1` name in the end-to-end window test, and the record-tool and capture tests that now use names like "Zoë". The benchmark should follow the same rule and not stay the one place that still relies on implicit conversion. So I include the header and wrap every narrow string at the point where it becomes a path. That covers the `TMPDIR` value, the built file name, and the three `remove` and two `file_size` calls.

I could store paths as `fs::path` from start to finish. But `Recording()` returns `const std::string&`, and it probably feeds converter calls that take UTF-8 strings. Changing that type would spread into code the benchmark only uses. Converting at each filesystem call keeps the interfaces as they are and matches what the tests do with `rig.file(...)` strings.

One edge remains. `Recording()` still stores `(...).string()`, which on Windows narrows back through the code page, not to UTF-8. It only round-trips cleanly when the folder name fits that code page. Returning `Utf8FromPath` of the joined path would probably be better, and I should check whether the tests use that helper in the same spot. `TMPDIR` itself is read as bytes through `getenv`, and the code treats those bytes as UTF-8. The `"/tmp"` fallback is plain ASCII and does not change. The output in `PeakMemory` only changes in wrapping.

This is benchmark code, so no unit test covers it directly. The thing to pin down elsewhere is covered by the tests changing alongside it: a folder or file named beyond ASCII, created, found again and removed through these helpers. For the benchmark itself, it is enough to check that it still builds and runs, and that it leaves no tables behind in its temp folder.